An animation object today cannot take part in colour replacement or alpha stamping the way a plain picture can. Replacing a 16-bit colour should affect every frame of the animation. Stamping or restoring an alpha mask should change the frame on screen, and the result should stay visible as the animation plays.

The picture base class is getting virtual replace_color, mergeAlpha, restoreAlpha and mergeAlpha2. An animation inherits those, but the inherited versions would act on whatever planes the animation object currently views, not on its frames. A colour change would therefore touch only one view and be lost when the frame changes. I override replace_color in CAnimo6 to run over every frame through forEachFrame and then call Invalidate.

For the three alpha operations I add a private template, onCurrentFrame, which does nothing when GetFrame(-1) is null. Otherwise it applies the operation to that frame, calls updateWithCurrentFrame so the animation shows the frame's planes again, and invalidates. The refresh matters because a packed frame is unpacked and repacked around the change, so its plane pointers can move. Coordinates are the frame's own pixel coordinates. Tests should check that a replaced colour appears in every frame, and that a stamp on a packed frame is visible right after the call.